When a rename also updates the theme's references, the files it rewrites are saved without their earlier version being kept. Edits made from the text pane, by contrast, are kept. Every save of a user's file, including these reference rewrites, should keep the earlier version so the user can go back to it.

Today RenameCommand receives only the host, the dialogs and the window. When the user wants references updated, it calls update.apply(renamed) and reports any files that failed. Nothing about keeping earlier versions reaches that call. The main window is starting to hand a VersionedSave object down through TextPane, TextAreaBinding and the document, so the rename command needs the same object. That way the reference rewrites can go through it rather than writing files directly. I'd rather take it as a constructor reference, matching how CommandHost and Dialogs are passed in, than reach for a global instance. TextAreaBinding is being moved off Dialogs::instance() for the same reason.

RenameCommand stores a const reference, and buildCommands passes the saves it gets from MainWindow. The apply call on the reference update must accept it. That signature still needs a look, and so do any other callers of apply. A test should check two things. First, after a rename with reference updating, each rewritten file has an earlier version recorded through the given saves object. Second, the failed-files message still appears when a rewrite fails.